The helpers that build a small model configuration and fill a folder with complete model files and their markers exist only inside one test file. Other tests need the same setup, so these helpers should be available to every test, not copied into each.

Right now one test file defines `small_models` and `make_ready` in its anonymous namespace. `small_models` returns a `vision::Config` with two tiny model files, each with a 64-character hash, a 20-second health deadline and a 50 ms health pause. `make_ready` creates the folder, writes each file at its size and writes a `.ok` marker holding the sha256. Because the namespace is anonymous, no other test can reach them. Copying them would let the sizes and markers drift between suites. So I am moving them, unchanged, into the `testsupport` namespace next to `StubModelServer`, which is already shared.

The support header needs to include `vision.h` and declare both functions with a short comment. The old test file drops its local copies and pulls them in with using-declarations. The body now uses `std::filesystem` in full because the `fs` alias is local to the test file. The support source probably needs `<fstream>` and `<chrono>` available, which I should check. The existing tests should still pass with the behaviour unchanged.